The display list can currently be replayed by other threads while it is still being recorded. This makes every recorded command pay for locking and bookkeeping, and it complicates how arrays grow. It also forces band 0 to take a smaller share of the work, based on how long the previous frame took to record. I want the display list to be a plain single-threaded recording again: record the whole frame, then replay bands over equal shares of the work. The banded composer must still produce the same pixels, and it should still make use of the time spent recording.

Today `DisplayList` has a publishing mode, bracketed by `startPublishing` and `finishPublishing`. While it is on, `push` hands the finished commands over to followers in batches of `kBatchCommands` (256). It does this by storing `published_` under `batchMutex_` and waking `batchReady_`. Every array append goes through `roomFor`, which takes `storage_` exclusively and doubles the capacity before a vector can move. Followers run `replayFollowing`, which waits on the condition variable and replays each batch through `replayRange` under a shared lock. The text replay even reads through `text_.data() + c.b` rather than the string itself, because the string may be growing underneath it.

That is a lot of machinery on the hot recording path, and what it buys is uncertain. Band 0 can only draw after recording ends. So `bandEdges` takes a `firstShare`, and the composer gives band 0 a smaller part, estimated from the previous frame's recording time. If the recording time jumps between frames, the estimate is wrong and the threads no longer finish together. The locking is also easy to get subtly wrong, since any append that forgets `roomFor` could move an array under a follower.

The simpler model is to record the whole frame on one thread, then replay every band over the finished list. I will remove the publishing members (`publishing_`, `published_`, `finished_`, `storage_`, `batchMutex_`, `batchReady_`), `roomFor` with every call to it, `replayFollowing`, and `replayRange`. `replay` then loops over `commands_` directly. Text goes back to `std::string_view(text_).substr(c.b, c.c)`, since nothing mutates `text_` during a replay. The header loses its atomic, condition_variable, mutex and shared_mutex includes and the doc comment for the publishing API. `bandEdges` loses `firstShare`, and every interior edge targets `total * i / n`. With n of 1 the loop body never runs, so a single band still spans the full height.

I considered keeping publishing but with larger batches, or making it lock-free. Both keep the cost on every push, and both keep the guessed share for band 0. The overlap I actually want is cheaper to get elsewhere. The composer copies the rows of every band but band 0 from the frame onto that band's own surface before drawing, and that copying can run while the frame records. It uses the rows each band had in the previous frame, falling back to equal bands the first time. A band then copies only what it lacks once the real edges are known. This needs no synchronisation inside `DisplayList`.

The composer must stop calling the publishing API and stop passing a first share to `bandEdges`. Its comment about band 0 being lighter should go too. I still need to check that no other caller passes a third argument to `bandEdges` or uses `replayFollowing`. The test `AReplayFollowingTheRecordingMakesTheSameCalls` tests a feature that no longer exists, so it goes, along with its thread and string includes.

For tests, the existing check that replay makes the same calls as direct composition still covers `replay`. That includes text at nonzero offsets, which now goes through `substr`. A `bandEdges` test should pin down that the edges ascend from 0 to height and split the weighted work evenly. It should also confirm that every band keeps at least one row when height is at least n. At the composer level, a banded frame should still match the single-painter frame pixel for pixel. This should hold even when the band edges move between frames, because that is what exercises copying only the missing rows.